Two list sorts do more work than they need to. Sorting the journal by its column makes the database join every entry id of a pre-posting into one text, which the code then reads back character by character. With many entries that text grows large, and reading it is fragile. Sorting the asset list by acquisition date converts every row's date to local time, although the list already read the date from stored text. Both sorts must keep their exact current order, including for unstored entries, missing pre-postings, and dates on clock-change days.

Today the DSORT_SLOUPEC branch of sortDenik runs one query. It groups denik by predkontaceid, builds a group_concat of the entry ids for each group, and left-joins predkontace. For each group row it hands the resulting bytes to DenikIdKeys::setAll. That function walks the comma-separated ASCII, handling digits and a leading minus sign and skipping ids beyond INT_MAX, then calls the private set for each other id. A missing pre-posting, where predkontace.id IS NULL, maps to BEZ_PREDKONTACE. An entry that is not stored keeps the table's default of -1.

The problem is that the concatenation is the wrong tool. Each group produces a single string holding every id of that pre-posting, and we then parse that string back into integers. That is memory and parsing work we don't need, and it depends on the text arriving intact. I'd rather read the data as integers. There are only a few pre-postings, so I load predkontace (id, coalesce(deniksloupecid,0)) into an unordered_map first. Then I read denik (id, predkontaceid) row by row. Entries tend to arrive in runs of the same pre-posting when SQLite walks that index. So I remember the last predkontaceid and its key, and I only look it up in the map when the value changes. Correctness doesn't rely on those runs; they only save look-ups. With setAll gone, set becomes public, and DenikIdKeys keeps its dense-table and map behaviour unchanged.

The edge cases have to match the old join exactly. A predkontaceid that names no row in predkontace must give BEZ_PREDKONTACE, so that the sort still throws as denikSloupecByDenikId would. A NULL predkontaceid I read with INT_MIN as the default. Since no pre-posting has that id, it also falls to BEZ_PREDKONTACE, which is what the left join produced for a NULL group. I start lastPredkontace at INT_MIN and lastKey at BEZ_PREDKONTACE. That way a first row that is NULL is already correct without a look-up. Ids not stored in denik still keep -1.

For MSORT_PORIZEN, the DayKeys functor converts each wxDateTime to a local calendar day, which is the costly part. The row type will carry a YYYYMMDD day that the list fills in when it parses the stored text. setPorizen resets that day to 0, so a date edited after loading is sorted by its own local day. The sort uses the stored day when it is nonzero and falls back to DayKeys otherwise. Filling the day in requires the list reader to get at the parsed fields. That is why the canonical-date parser is being split so that its fields can be reused. The reader code that sets the day still needs a look.

The risk is disagreement between the stored-text day and the local day of the wxDateTime built from it. Clock-change days are the obvious danger, along with times of day that a change skips or repeats, and the form with a 'T' separator. The stored day has to equal what GetTm gives for the parsed moment. Otherwise rows mixing stored and edited dates would interleave wrongly.

The tests should pin down both behaviours. For the journal, entries spread over several pre-postings, a row in memory whose pre-posting differs from the file, and an id never stored should sort exactly as sorting by denikSloupecByDenikId and then id, in both directions. Pointing one stored entry at a nonexistent pre-posting with foreign keys off must throw and leave the rows in place. For assets, dates around the March and October changes and a leap day should show porizenDen equal to the local day. The sort should follow local day and then id, ascending and descending, and a date changed after loading should sort by its new day.